Two things go wrong when an IRC server misbehaves. If the server keeps sending without pause, closing the connection can take forever, and so the program does not end, even on SIGTERM. If the server keeps asking CTCP questions but never reads, the replies waiting to go out pile up without limit. Closing should still hand over the lines already received, so the server's last words are handled, but only up to a fixed amount. Outgoing data should also be capped: past a limit, the connection closes, the status says why, and Connect can be used again.

On close, the socket probably hands over everything already received and not yet read. It does this through the `readable` signal while in the `Closing` state, so the session can still handle a final ERROR or a last message. That is fine for a few lines. Against a server that floods, though, more data keeps arriving while closing drains what is waiting, and the close may never finish. The program's shutdown waits on that close, which is why SIGTERM does not end it. On the outgoing side, each CTCP VERSION query gets a reply, and nothing seems to stop those replies from building up in memory while the server reads nothing.

I want to bound both. Dropping the remainder on close would be simpler, but then the server's last lines would be lost, and those matter. A time limit on the drain would depend on machine speed and make tests flaky. A byte limit is predictable, so I will put a public constant on `ClientSocket`, `CloseDeliveryBytes`, and let tests refer to it rather than repeat a number. For outgoing data I could silently drop replies past a limit, but that hides a broken peer. Closing the connection and saying so is clearer. The status text names the limit of 1048576 bytes, and the session should return to a state where Connect is enabled.

The edge cases are about where the bound sits. A remainder smaller than the bound must arrive whole, which the 1000-byte row covers. A 4 MiB backlog must deliver exactly `CloseDeliveryBytes` and no more. In both cases the socket must end in `Idle` by the time `close()` returns, so the delivery happens inside the call and is not deferred. For the outgoing cap, the operating system's buffers absorb a good deal before anything is held in the client. The test therefore sends up to 300 batches of 1000 queries and checks for disconnection after each batch, instead of assuming a fixed count.

These tests lean on support pieces that may not exist yet and still need a look. On the fake server I need `stopReading`, `sendRaw` and `bytesToWrite`. On the socket I need `state()`, `bytesWaiting()`, `readChunk()` and the `readable` signal. The socket test drives a `ClientSocket` directly with a `TimeoutTicker`, so this test file has to include the client socket header.

At the program level, a separate test sends SIGTERM while a large backlog and an endless flood are arriving. It checks that the program ends within 10 seconds with a normal exit, and that the last line the server received starts with QUIT. That ties the byte bound to the user-visible promise: the program ends even when the server floods.